Every read through TInfoClient is an IPC round trip to the information service. Programs that read the same configuration names often, from several threads, pay that latency each time, even though the values rarely change. I want to be able to mark name expressions as cached, with `Cache` and `SetCacheLimits`, so those reads are answered from memory. The cached values must stay coherent with the service: the client's own writes show up at once, other processes' changes show up soon after, values the service computes on each read are never kept, and memory stays bounded. The C API needs the same abilities.

Today `Get` always goes to the service through the caller. A `TException` in the call wrapper becomes a `kUnreachable` error. Change notifications already exist: `Subscribe` registers an observer with the client's `TObserverThread`, and that thread invokes the callbacks. So there is a way to learn about changes, but nothing keeps values, and every read pays for the round trip.

The hard part is coherence, not storage. I will subscribe to the expression first and fetch only after that. The service handles both requests in order on its one thread, so any change after the fetch produces a notification. A fetch can still be overtaken by a notification or by the client's own write while it is in flight, and such a result must not be stored. The store therefore needs some form of generation check between starting a fetch and inserting its result.

A notification drops the copy rather than updating it. That keeps the observer thread's work to a map operation. `Set`, `Unset`, `SetFromFile`, `SetObjects` and `UnsetObjects` drop the copies of the names they wrote before returning, so a thread sees its own write. Names the service changes as a side effect, such as alias client names or `config.uilanguage` after `cfg.locale.ui`, fall under the slower rule for other processes. I will say so plainly in the header rather than promise more.

I rejected two alternatives the code suggests. A TTL would serve stale values with no bound tied to real changes. A list of volatile names inside the library (`var.utctime`, `var.memfree`) would drift from the service. Instead, the service reports whether a value may be kept, through a new `GetObject2` operation. A service without that operation means no caching at all.

`Cache` contacts nobody; subscribing waits for the first read, so it is cheap to call at startup. Losing the service must drop everything, because a restarted service may hold other values. I plan two triggers for that:
- an idle connection to the service's socket, which the kernel closes when the process ends, found via `TIpcAddress`;
- the existing `TException` catch in the call wrapper, when the cache is on.

A name no adapter holds is kept as absent, so `Get` throws 201 from memory. Bounds are entries and bytes, default 4096 and 1 MiB, evicting the least recently read. `SetCacheLimits` with 0 entries turns caching off. `Cache` throws `kInvalidArgument` for an empty expression or once 256 expressions are cached. I also have to document the limits inherited from the service: a full subscriber queue (256 KiB behind) drops notifications, and alias client names are not notified when their object vanishes.

Beyond the header, this touches several places:
- `GetObject2` in `IToiInformationService`, the caller, the protocol list, and the null and fake services; the fake reports values as cacheable;
- a new store class;
- `infoclient_cache` and `infoclient_set_cache_limits`, with default macros that a `static_assert` ties to the C++ constants;
- the `Subscribe` id allocation, which I will factor out so the cache's subscriptions draw ids from the same counter.

Tests should pin down that:
- a second `Get` makes no call;
- a change or removal notification forces a refetch;
- each own-write operation is visible on the next read;
- absent names throw from memory;
- non-cacheable values are refetched every time;
- a fetch raced by a notification is not kept;
- eviction respects both limits;
- an unreachable call or a dead peer empties the cache;
- the `kInvalidArgument` cases hold.